The three view-creation methods on the D3D11-on-GL device, CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView, each open with the same block of code. It asks the resource for its type, rejects anything that is not a 2D texture, and then casts. Because the check and the cast are written separately in each place, they can drift apart, and a future view type or a fix to the check would have to be copied three times. I'd like one shared way to get "this resource as a 2D texture, or nothing", so the three methods stay consistent. The error behaviour must not change.

Right now each of the three Create*View methods on ID3D11Device runs the same steps. It starts a D3D11_RESOURCE_DIMENSION local at D3D11_RESOURCE_DIMENSION_UNKNOWN and calls GetType only if aResource is non-null. It returns E_INVALIDARG if aView is null or the dimension is not D3D11_RESOURCE_DIMENSION_TEXTURE2D. Only after that does it static_cast aResource to ID3D11Texture2D*. The check guards the cast, but they sit several lines apart. Nothing ties them together except that the three copies happen to match.

My plan is a small helper in the anonymous namespace. It takes an ID3D11Resource*, runs the null-guarded GetType, and returns either the cast pointer or nullptr. Each method then calls it once and tests the result together with aView. The cast now lives in exactly one place, behind the type check that justifies it. The call sites become "get the texture, bail if null", and that is harder to get wrong. I could instead keep the dimension check inline and only pull out the cast, or add a method on ID3D11Resource. The first still leaves the check and the cast separate. The second reaches into the resource class, which other code probably depends on and which I'd have to look at first. A file-local free function changes nothing outside these three methods.

The behaviour has to stay exactly the same. A null aResource still leaves the dimension at UNKNOWN, so the helper returns nullptr and the method returns E_INVALIDARG, as before. A resource of any other dimension, such as a buffer, gives nullptr and E_INVALIDARG too. A null aView still returns E_INVALIDARG. Nor is there an ordering change: GetType now runs even when aView is null. Before, GetType also ran before the aView check, so even that is unchanged. GetType has no side effects worth worrying about anyway.

The rest of each method stays as it is. In CreateShaderResourceView, the reads of someTexture->myDesc, the D3D11_BIND_SHADER_RESOURCE bind-flag check and the myGlName check keep their meaning, because someTexture is the same pointer as before. CreateRenderTargetView and CreateDepthStencilView keep their format and mip-slice handling on top of someTextureDesc. I'll keep the local name someTexture so none of that code needs touching.

Other places in the file may also do a dimension check followed by a cast, such as copy or update routines. They could use the same helper, and they still need a look. For this change I'm keeping the scope to the three view constructors. The helper has to be declared above them in the anonymous namespace, next to the existing constants, so it's visible where it's used.

A test should pin down the unchanged error contract for all three methods. A null resource gives E_INVALIDARG. A non-2D resource such as a buffer gives E_INVALIDARG. A null output pointer gives E_INVALIDARG. A valid 2D texture with the right bind flags still produces a view. For the shader resource view, a 2D texture without D3D11_BIND_SHADER_RESOURCE should still be rejected, which shows the later checks still see the right texture.